Sending systems to the scanner claims success too easily. Write commands such as system settings, group settings, channel or talk-group fills, group quick keys and the quick-key status are fired off. Their replies are never checked. A refused write passes silently, and the send still ends as if everything was stored. On top of that we try to create and write trunk frequencies that the scanner's command set cannot actually write.

The send should check every reply and stop sending trunk frequencies. It should report what the scanner did not store: which system, group and line, and why. The status should read "Done" only when everything was stored, so users can trust the result.

Today `Sender::write` polls a command and only looks at whether a reply came back. A missing reply is logged under the timeout mark. An "ERR" or "NG" answer to SIN, GIN, CIN/TIN or QGL is ignored completely. The quick-key status goes out in `send_systems` with a bare `polled` call and gets the same timeout-only handling. `not_sent` is a vector of free-text strings that the window appends to the log. Only failed creates reach it, never failed writes. Trunk frequencies get their own path: `snapshot_of` collects them, and `send_trunk_frequencies` rereads SIN to find the head index and then creates ATF entries and writes TFQ. The scanner's command set has no way to write trunk parameters or frequencies, so that whole path goes. I drop the `trunk_frequencies` field, the snapshot loop and `kTrunkFrequencyNoResources`.

Writes need the same discipline that creates already have. I'll classify each reply through a free function `write_answer`. No complete reply counts as NoAnswer. "NG" in the first or second field means NotInProgramMode. "ERR", or "-1" in the second field, means Refused. Anything else counts as Taken. A refusal is retried up to `kAttempts` times, and `create` shares that constant instead of its literal 5. NG ends the whole send, with the system or group program-mode message, because nothing after it would land. A missing reply is not retried: it may or may not have been stored, and repeating a write blindly is worse than reporting it.

I want structured records instead of strings, so the window and the tests can count and word them. A `NotStored` item carries what failed (system settings, group, record, group keys, quick-key status) and why (not created, refused, no answer). It also records the system name, the group number and name, the record's line and label, and for an uncreated group how many lines had nowhere to go. `SendRecord` needs a `line` number, which `snapshot_of` fills with `r + 1`. `m_system` becomes the plain name, and `text()` adds the quotes. A wrapper `write_noted` turns Refused or NoAnswer into a noted item, logs "not stored: …" and carries on, and returns false only on End. The quick-key status send moves into `Sender::send_status` so it follows the same rules, and an "NG" answer to it stops the link with its own message. The generic stop message becomes "the send could not go on", because failures other than create failures now stop the send too.

Some edge cases need care. A refused record write leaves the created record holding the scanner's defaults, and the text should say it was left empty. An uncreated group counts its lines toward the record total, and `records()` presumably handles that. The quick-key status has no system, so its text starts "System quick-key status". `status_text` shows "Done" only when nothing is missing. A stopped send appends the count, and a cancelled one just says so. `end_message` lists the first `kEndMessageItems` items and points to senddata.txt for the rest.

Other files change with this. The window stops appending "not sent:" lines to the log, sets the status from `status_text`, and shows `end_message` as a warning unless the window is closing. The header comment should say trunk data is not sent and that every reply is examined.

Tests should pin down several things. A clean send gives "Done" and an empty end message. No ATF or TFQ goes out after connecting, and SIN is written exactly once per system. A system read with a trunk frequency comes back without it. The group-create fault yields "System \"Police\", group 1 \"Dispatch\": group not created, 1 line not sent". The talk-group capacity case needs adjusting now that no trunk frequency takes memory.